Backup and restore are not available from the main window yet. The setup dialog's "Set Backup Path" commands are disabled, and "Auto Backup on Startup" opens nothing. I want a backup dialog reachable from setup that opens at start when that option is on and runs a backup when the program closes. After a restore, the open views should show the restored data, so users can protect their data and get it back.

Today the setup dialog disables both "Set Backup Path" entries because the backup dialog is not part of the program. It emits backupAtStartRequested, but nothing answers. I am enabling those entries and adding backupDialogRequested and showBackupFolder to the setup dialog. The main window has to hold the dialog and answer those signals. I am keeping it as a QPointer, as m_about already is, so there is only one instance and a closed dialog leaves no dangling pointer. openBackupDialog creates it or reuses the existing one.

connectBackupToSetup runs in the constructor after the other setup connections, so the startup request probably finds it wired. backupAtClose runs in closeEvent after the data is stored and before the startup finishes. onDataRestored refreshes the views. A test should check that the setup signals open one shared dialog, that the chosen folder reaches the setup dialog's backup path field, that closing with the backup setting on writes an archive, and that the views reload after a restore.